The sources are formatted inconsistently. Some files open function bodies on the same line as the signature, others on the next. Wrapped expressions start continuation lines with the operator in some places and end lines with it in others. Short `case` labels and one-line `if`/`for` bodies are packed onto single lines, and the narrow wrap width splits simple calls awkwardly. I want the whole codebase in one uniform layout with no change in behaviour, so that diffs stay readable and the formatter can be enforced.

In this file, `IsPlainName` wraps its condition with `&&` leading the continuation line. The `switch` in `TSourceListModel::data` keeps each `case` and its `return` on one line. The `RenameFailed` emit in `setData` splits its ternary across three lines even though it is a single short expression. The other sources show the same drift: `connect` calls are broken after the receiver, and `+` chains in the properties text and the window title lead with the operator. Some helper functions in another source also put the opening brace on the signature line and the body of an `if` or `for` on the same line. None of this is wrong. It is just that each file follows whatever habit it was written in, so running the formatter over any file produces noise.

I am settling on one rule set and applying it everywhere instead of hand-fixing single spots. Binary operators go at the end of a line. `case` labels and short `if`/`for` bodies get their own lines. Function braces go on a new line. The line width is wider, so calls like the `connect` lines and the ternary fit on one or two lines. Tokens, string literals and control flow must stay identical. The Chinese literals in particular must pass through the reformat untouched. There is no logic to test. The checks that matter are that everything still builds and that running the formatter again over the tree leaves nothing to change.